Saving a game in the middle of a mission does nothing today: the save call writes no file and reports failure, so players can't keep progress. Saved games should store and restore the full game state, including what the view owns: background clearing, depth cueing and the mission-failed state.

Right now CNetDoc::SaveGame is a stub that returns false. The document is getting a SerializeState that handles its own state in both directions. Part of that state is held by CNetView, though: backgroundClearing_, depthCueing_, the depth-cue distance, missionFailed_ and the time of the last step. The view only offers read accessors such as IsMissionFailed, so the document cannot restore these on load without reaching into the view's privates. I'm adding a single SerializeSavedState(CArchive&) to the view that works in both directions. That keeps the field order in one place, so it can't drift between the store and load sides the way a pair of getter/setter calls could. A forward declaration of CArchive is enough in the header.

The step time has to be written relative to the game clock, because absolute ticks mean nothing in a later session. On load it gets rebased onto the current clock. The flags are stored as the same bytes the view already keeps. A test should save a game, load it back and check that every one of these fields round-trips, including the rebased time. It should also check that a truncated file makes the load fail rather than leaving the view half-set.